At start-up, if the settings database is only locked by another program, the program takes it for damaged. It renames it aside as a "_Damaged" copy and starts over with default settings. A file that is merely in use should be left alone. The user should be told it is busy and asked to restart shortly, so no working settings are lost.

Today SetAsideUnreadableSettings asks Database::IsSound whether the settings file at state.MainDatabasePath can be read. Any false answer leads to the same path: rename it to the "_Damaged.MDB" name and report damaged settings. IsSound's bare true-or-false answer cannot tell a corrupt file from one another process holds open, so a momentary lock costs the user their settings. IsSound accepts an out-parameter for the Fault, as the schedule check now does with IsWholeSchedule. I pass a Fault in, and when it comes back as Fault::Busy I return early, before any rename. I also tell the user in a new message that nothing has been changed. I considered retrying the open. But the lock's lifetime is unknown, and the other checks already treat busy as "report and leave untouched", so I follow them.

The message also names the data folder for this run through DefaultFilesLocation(). I should probably confirm that this is what the program actually falls back to. Tests should cover three cases: a locked settings file keeps its name and gives the busy message, a damaged one is still set aside, and a missing one is still skipped.